When an analysis run goes with DNS lookups off, a reader thread can already prepare each hit ahead of the run's step: the server field, the host fields of a numeric client, the completion and the filters. After that, the run's own thread still does all the work of building the record the analysis tables queue for a kept hit. That work covers the page name, the time slot and day, the referrer filters and the texts, and it runs serially on the run's thread. This per-hit work should also move to the thread reading the log, so that analysis runs gain throughput.

Right now PrepareHitAhead runs on any thread. It fills Server, the numeric client's host fields and the completion, asks HitPassesFilters, and returns kHitPreparedKept or kHitPreparedDropped. ProcessPreparedHit then adds RecordSize to runningTotal and, for a kept hit, calls TakeFilteredHit. For runKind 6 that goes to QueueHitForTables, which builds the analysis record on the run's thread. The record has the time slot, day, page, referrer verdict and texts. For an analysis this is the expensive part, and it stays serial even though the hit was already prepared elsewhere.

My plan is to split QueueHitForTables in two. EncodeHitForTables builds the record and appends it to a caller-owned std::string, padded so alignment holds when the string holds only such records. QueueEncodedHit takes the finished bytes and appends them straight into the visits batch. PrepareHitAhead gains a std::string* and encodes only when the hit is kept and handle->kind is 6. ProcessPreparedHit and PassPreparedHitOn gain a bytes pointer and a size. An empty size means no record was made, and TakeFilteredHit then falls back to QueueHitForTables. I could have queued the PreparedHit struct itself, but it points into a page buffer, and the encoded bytes are exactly what the batch already holds.

One blocker is that BuildPage writes into the global g_pageBuffer, which a reader thread cannot share. I'll give BuildPage a buffer parameter. PrepareHit will then build straight into its local page and take pagePart and extension from that buffer, with no memcpy and no pointer rebasing. BuildPageName keeps passing g_pageBuffer.

Some edge cases need a fallback. The first hit comes before the counting threads exist, counting may run inline, and counting->run may differ from run. In all of those, QueueEncodedHit just calls QueueHitForTables. A failed visits batch returns 0. EncodeHitForTables returns false, appending nothing, when the run holds no analysis database. The header now needs <cstddef> and <string>. Tests should check that an analysis produces identical tables with and without the ahead-made records, across the first hit and across hits whose referrer filters fail. They should also check that records concatenated in one string stay aligned.